Opening the favourites list is slow. Showing each favourite's picture reads the thumbnail cache, even right after resolving the contact has produced that thumbnail or found that the contact has no picture. Resolving the contact already knows which picture to show, so displaying a row should not need a cache read. Opening the list should be faster, with the same pictures shown as before.

Today `storeThumbnail` is const and bails out early if there is no thumbnail cache in `sources`, no `contactID_`, or no image data. When it makes a 40×40 thumbnail, it writes it only to `sources.thumbnails`. Later `contactImage` asks `thumbnails_->objectForKey(thumbnailKey(contactID_))` and falls back to the default picture. So every shown row pays for a cache lookup, even though resolution just had the answer in hand, and even when the contact simply has no picture. I'll make `storeThumbnail` non-const and have it remember its outcome in members: the scaled thumbnail, or a flag that the contact has no picture. `contactImage` checks those first, then falls back to the cache for favourites that didn't resolve a contact here.

The order of checks matters. An empty `contactID_` still returns with nothing recorded. A missing picture must be recorded before the `sources.thumbnails` check, so it holds even with no cache. A failed decode or scale records nothing and falls through to the cache, as before. The cache write itself stays the same.

The header comment and the members need updating too. The open-favourites benchmark should count only the visible rows and pause timing around the cache's disk flush.

Tests should check three things: a freshly resolved favourite returns its own thumbnail with no cache read; a contact without a picture gets the default image; and an unresolved favourite still reads the cache.